The store can record time entries, but attendance (presence time) is not supported: nobody can start, end, lock, complete or delete a person's attendance record. Pauses cannot be started, ended or continued, and work still running from yesterday cannot be split at midnight. The team operations these flows need are also missing. We want these available with the same tenant scoping, audit columns and input checks as time entries. A related bug: when the clock has been set back, a pause closes entries that began after the pause time with an end earlier than their start.

Today the class has an attendance section header with nothing under it. The pause section holds only the PauseSchliesstAlle flag and PauseSchreibeMobileID_ZER. Team recording offers little beyond closing several open time entries. Time entries have their full set of create, save and delete operations. Attendance records, the pause cycle and the midnight split are the missing parts, and the team helpers that attendance and pauses depend on are missing too. I am declaring the whole surface in one place so the implementations can share the private helpers.

For attendance I mirror the time-entry API: the record open in the editor, read from and written to a setting. Creation returns the new MobileID, -1 when the user may not record attendance for that person, and 0 when the insert fails. Saving times, completeness, lock and date each get their own call, and there are soft deletes for a single record and for a team group. Most updates differ only in their SET list, so I add a private ZPZ_Aendern that builds "UPDATE Z_Praesenzzeit SET …" with the audit columns, scoped to the tenant. It reports false when the statement fails or matches no row, so callers can tell a refused change from a done one.

Saving times needs the same checks time entries use. Times of day run from 0 to 1.0 inclusive, so 24:00 is allowed as an end. Dates must fit the stored text form. The istZeitpunkt check currently lives in an anonymous namespace of the time-entry code. I move it into ZerStatements, next to istTageszeit, so both record kinds validate the same way. An end before the start, or values out of range, must be refused and leave the row untouched. Ending today's attendance may also end the person's running time entries, or the team's.

Team group deletion for time entries reads the group's copies from Moravel_Team, soft-deletes each one, then marks the links inactive. Attendance needs the same steps against its own link table. Copying that code would duplicate it, so I extract a private TeamGruppeLoeschen that takes the link table, the GUID and a delete callback. ZER_LoescheDatensatzTeam then reuses it. The midnight split needs the pause steps to work on yesterday and end at 24:00. A MitternachtLaeuft flag tells them so, and DataModuleCreate clears it at start-up, just as it clears PauseSchliesstAlle. PauseGibIstPauseAktiv is probably asked often by the UI, so I keep its answer in a small cache for a second, for whichever person asks. When no pause runs, it reports 1900-01-01.

There is one real bug to fix while I am here. In ZER_offeneZeitenAbschliessen, a pause with PauseSchliesstAlle closes even entries whose start lies after AktuellesVon, which happens when the clock has been set back. Those entries get AktuellesVon as their end, and their duration becomes the time part of a negative difference. The existing test even asserts 01:00 of hours. I would rather such an entry end where it began, with zero hours, than end before its start. So I take the later of the start and AktuellesVon as the end and compute the duration from that.

The pause test should now expect ZER_Bis at 11:00 and ZER_Std at 00:00 with ZER_Std100 of 0.0. It should also still expect that entry to be the one recorded in Moravel_PauseZER. New tests should check that attendance creation returns -1 without the rights, that an end before the start leaves the row unchanged, that 24:00 is accepted, that a team delete removes every copy and deactivates the links, and that the midnight split ends yesterday at 24:00 and continues at 00:00.